Saving a map can write a map.qel that the game then refuses to load. A map converted from an older file may be larger than the size a map load reads, and the file budget for maps is now much smaller. Saving should fail cleanly and not leave behind a save that will not load.

Right now cMap::Save builds the whole file in memory: the width and height as 16-bit values, then one record per hex from AppendQelHexRecord. It hands that buffer to WriteFileReplacing without checking its size. The read side holds "map.qel" to kMapFileBudget, which is now 10 MiB at 37 bytes a hex instead of 64 MiB. A large or converted map can therefore be written and then refused on load. I want the writer to apply the same limit the reader applies, before anything touches disk, so a file that is already there is not replaced by one that cannot be read.

Since the buffer is complete at that point, I check out.size() itself against kMapFileBudget with FitsLoadBudget from scenario/table_writer.h, and return false just as a failed write does. Deriving a hex limit from the budget would miss the header bytes and drift if the record format changes. I still need to confirm that FitsLoadBudget logs the refusal, because the early return skips the "FAILED" message. The test should pin a map of exactly the budget, which reads back, and one a byte over, which is refused with the old file left unchanged.